Importing vs lines needs firmer behaviour and tests. A vs type that is not a whole number should be refused with a database error that names the offending text, with nothing stored. Types at the 32-bit limits must be stored exactly and found again on a later import. A line whose data file is missing should stop the update with a message naming that file. The vs coverage should sit with the import tests.

Right now the recordset suite has its own vs test. It drives CVsSet directly with a filter string, "te_comp = 'C1' and te_vstype = 2". It adds a row with a 5000-byte pattern, then reopens it, edits it, resets and refills te_file with "new bytes", and checks that the stored length is 9. The import suite already covers adding new keys and updating known ones in place through VsLinesAddNewKeysAndUpdateKnownOnesInPlace. So this test mostly repeats that at a lower level, and it ties the suite to a way of finding vs rows that is probably about to change. I still need to check what else relies on CVsSet being opened with a text filter. I'd rather drop the duplicate than keep it in step with an access path the import may stop using.

The import tests then carry the real contract. A non-numeric type such as "1; DELETE FROM tbadmin.tb_vs" must throw a CDBException whose text quotes that value, and the row count must stay at 2. Deciding which texts count as whole numbers belongs to SpoolText, so I test only one bad case rather than a list. The types 2147483647 and -2147483648 must come back unchanged, and a second import must update both rows rather than add new ones. A missing data file must give exactly one message mentioning "missing.bin" and store no rows.